Two problems with JV race cards. First, a race card saved under a name other than the usual one (for example `day.dat`) does not load cleanly: the horse file sitting in the same folder is not picked up as it should be, and `load` should then succeed with nothing on stderr. Second, when `paper --races all` or `predict-all` cannot write one page of a set, the menu still links that page and the command does not report a failure. The command should exit with an error naming the page, and the menu should list only the pages that were actually written.

Today a race is read through the free function `readRace(race, cardPath, position, prompt, programFolder)`. Afterwards `buildNewspaper`, `predictAll(cardPath, …)`, `readRaceList(cardPath, …)` and `countRaces` each take either the card path or the program folder again and work out where the related files are for themselves. The renamed-card case suggests that at least one of these steps does not find the horse file next to the card. It probably uses the program folder or a name it expects, rather than the folder the card is actually in. I want to confirm where that happens before I rely on it.

Fixing that one lookup in place would leave every caller still rebuilding the locations separately, and the next rename or move would break a different path. So I am introducing an `ArchiveRaceSource` built once from the card path and the program folder. It provides `raceCount`, `readRace(race, position, prompt)` and the horse-file lookup. Its abstract `RaceSource` base goes to `loadJvRace`, `buildNewspaper`, `writeSingleNewspaper`, `predictAll`, `readRaceList` and `RaceSelectionDialog`. The GUI then builds a single source in `selectAndLoadRace` and shares it between the dialog and the load. `loadChosenJvRace` takes the source and writes into the current race only after a successful read. The CLI `races` command, the fuzz target and the paper tests switch over to the source as well.

For sets, the page writers presumably treat a failed write as if it worked. Each page write has to be checked. A page that fails gets reported through the prompt by file name, is left out of the menu, and makes the whole command return non-zero. The pages that did get written, and the menu itself, still need to come out.

The tests cover both problems. For the rename, I move the generated card to `card/day.dat`, run `load --race 1`, and expect status 0 with empty stderr. For the sets, I create a directory where the second page (the 京都10R page) would be written, first for `paper` in `Jv2026_1207` and then for `predict-all` in `Jvzel2026_1207`. Each run must exit with status 1 and put that page's name on stderr. Its `2026-1207menu.html` must still contain `<b>9R</b>` and must not contain `<b>10R</b>`.